Programs built with AddressSanitizer still fail the leak check at exit whenever CBC handles cuts, because copied cuts are never freed. This leak belongs to the third-party solver, not to us. Sanitized runs should pass again without hiding real leaks in our own code.

Under __SANITIZE_ADDRESS__ we define __lsan_default_suppressions. It currently returns a single entry, leak:libCoinUtils, which covers the small buffers that CoinUtils' presolve keeps until the process ends. The remaining leak reports in sanitized builds probably point at cuts that CBC copies while handling cuts. Their allocation stack goes through OsiRowCut::clone, and that frame does not match the libCoinUtils pattern. So the check still fails for any solve that produces cuts.

The narrowest fix that fits the existing mechanism is one more suppression line keyed on OsiRowCut::clone. I would rather not suppress the whole CBC or Osi library, because that could hide leaks we cause ourselves through their APIs. I also need to update the comment above the function so it explains both entries. The entries are newline-separated, and each one ends with a newline. To test it, a sanitized build should solve a problem that generates cuts and exit without a leak report.